The rule-table tests for the import rule contain one hand-written case, ImportRules.ListStates, that sits apart from the table-driven rows. I want it out of this file so the import rule's list-state cases are not pinned in two separate styles.

Today ImportRules.ListStates calls importRule directly for three list states. With an empty list and index -1 it expects DeviceTexts::noImportDevices() and a disabled button. With two devices and index -1 it expects "Select a device from the list." and no clearSelection. With two devices and index 2, one past the end, it expects the same message, a disabled button and clearSelection set. Right after it, the section defines the ImportRow struct for table-driven cases keyed on mode and option. The standalone test mixes a second style into that section, and any change to these list-state outcomes has to be made in it separately.

I am deleting the test rather than folding its checks into ImportRow, because those rows key on mode and option, not on list contents or selected index. Before deleting it I need to check whether the empty, no-selection and out-of-range cases, especially clearSelection for an index past the end, are covered elsewhere. If they are not, the related changes in other files should add that coverage so it is not lost. Nothing else in this file depends on the test.